Only the host call order test can check what a plug-in plays against what kalvo-render plays at the same settings. The whole way of doing it lives inside that test: writing the signal to a stereo float WAV, running kalvo-render on it, and reading its output back. Other tests need the same comparison, and copying this code into each would let the copies drift. The reference render should be shared by any test that needs it. This test should keep doing exactly what it does now, and failures should still be reported the same way.

Today this test has its own `writeWav` and `readWav`, both built on libsndfile. `writeWav` writes an interleaved stereo float WAV at the given rate. `readWav` fills a buffer from a two-channel file and returns false if the file holds fewer frames than asked for. `render` puts them together. It writes the signal to a temporary file and runs `KALVO_RENDER_BINARY` through `juce::ChildProcess` with `--no-latency-trim`, `--float`, `--mode` with the mode's name, and `--amount`. Then it reads the result back. Each of the three ways this can fail raises `ADD_FAILURE` with its own message and returns an empty buffer. None of this is specific to host call order. Any test that holds a hosted plug-in against kalvo-render needs the same steps.

I want to move these steps into a shared test helper that the other test files can include, as other test files are doing with editor captures and the audio-thread watch. In this file, `render` becomes a thin wrapper. The helper should not know this file's `Settings` or `modeNames`. So I pass it the signal, the rate, the mode's name as a string, and the amount, and `render` looks up `modeNames[settings.mode]` itself. That keeps the helper usable by a test that reaches its settings some other way. I could instead expose the WAV helpers on their own and let each test run the process itself. But then every caller repeats the command line, and the command line is exactly the part that has to stay the same for the comparison to mean anything.

How failures are reported has to carry over. `ADD_FAILURE` works from any function linked into a gtest binary, so the helper can keep adding a failure and returning an empty buffer. Callers then see the same messages as before. The short read should still count as a failure. So should a file with the wrong channel count, which currently reads zero frames. The amount should still be formatted through `juce::String`, so that the value kalvo-render gets does not change.

The build has to follow the helper. libsndfile's include goes away here, so the `sndfile.h` include can go. But the helper's translation unit needs libsndfile linked, and it needs `KALVO_RENDER_BINARY` defined. This file probably gets both from its target today. I still need to check how the test targets are declared and move the link and the definition to wherever the helper is built. The target probably also needs a build dependency on kalvo-render, as this test must already have.

This test is the first check. It should pass unchanged against both the VST3 and the LV2 in every order case, because the reference it compares against is produced the same way. A later test that uses the helper, for instance one checking that an offset to the amount still matches a reference render at the limited value, will exercise it a second time. A bad command line or WAV format would show up as a mismatch or a reported failure in both tests rather than as silence.